This file does not match the project's chosen formatting style. Short function bodies sit on one line with their signatures. Loop bodies share a line with the loop header. Trailing comments have two spaces before the `//` instead of one. The wrapped `std::equal` call in `SameText` breaks differently from what the formatter produces. Reformat the file so it matches the style used across the project, and change nothing in how it behaves. Until then, every later edit risks pulling unrelated whitespace churn into reviews, and the tree cannot be checked for formatting drift.

The helpers at the top of the file, `LowerAscii` and `IsBlank`, are written as one-line functions. `Trim` puts its two `while` loops and their increment and decrement on single lines. `UpdateFile` is a one-liner that calls `WriteFileAtomically` with `Text()`, and `SectionNames` pushes each name in a `for` loop written on one line. In `SetText`, several `if (...) continue;` statements end with trailing comments, such as "not a section line", "before the first section" and "not an entry", each preceded by two spaces. `SameText` splits its condition so that `std::equal` starts on its own line after the `&&`.

None of this is wrong in behaviour. It just disagrees with how the formatter is now set up. That setup puts function bodies and loop bodies on their own lines and uses a single space before trailing comments. It still allows a short `if` with `continue` on one line, and the `SetText` guards stay that way. It also allows a line long enough to keep `a.size() == b.size() && std::equal(...)` together, with the lambda argument aligned under the opening parenthesis. The same pass probably touches the tests, the storage header and the property code in the same way: access specifiers indented, comment spacing, split loops and includes sorted.

I will let the formatter rewrite the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead loosen the configuration to accept the current layout, but that would leave this file the odd one out against the rest of the tree being reformatted now. Keeping the formatter's output exactly means a formatting check can later be run without noise.

The risk in a pure reformat is an accidental change of meaning. I want to confirm a few things after the rewrite. Each loop still governs exactly the statement it did, so `++first`, `--last` and `names.push_back` stay as their loops' sole bodies. The `SameText` expression keeps the size check ahead of `std::equal`, so the comparison never reads past the shorter string. Every comment's text stays the same, and only the spacing before it moves. The lambda continuation in `SetText` that follows `std::any_of` should come through untouched.

No new test belongs with this file, because nothing observable changes. The existing `MemIniFile` tests should still pass as they are: section ordering with case-insensitive section names, and the randomised truncated or binary input round that exercises `Trim` and the section parsing. If any of them changes result, the reformat altered behaviour and needs a second look.